When a document is saved for the first time, or the path holds no regular file, keeping the previous version writes nothing, yet it is still reported as a successful state write. Only real version writes or real failures should count, so the recovery state reporting stays truthful.

Today the version keeper passes whatever VersionStore::Keep returns straight to NoteStateWrite. Keep returns std::nullopt both when it wrote a version and when there was nothing to keep: no file at the path (ENOENT), or a target that is not a regular file. NoteStateWrite cannot tell these apart, so a save of a brand-new file is reported as a write. It probably also clears an earlier failure notice that no real write has cured.

I make Keep return a small Kept result with a written flag and the optional French failure reason. The keeper calls NoteStateWrite only when something was written or something failed, and passes the failure as before. I prefer this to guessing in the dialog, for example by checking whether the file exists first, because that would race with Keep's own open and would repeat its link following. The existing tests need to check written instead of comparing to nullopt. The absent-file test should pin down that neither written nor failure is set, and that no folder is made.